Setting up the same local device again must not use up room in the address-binding table. Today the only test for this is a separate case with its own small limit. It never shows that a re-setup still succeeds once the table is completely full and new entries are being refused. Devices get configured more than once, so a full table must keep accepting a device it already holds.

Right now a separate test sets the table limit to 4. It calls address_binding_add_local_port on port 3 five times for kOwn + 1 with an address that has only the network and no MAC, then adds kOwn + 2. That shows repeats do not pile up, but only indirectly, through the limit arithmetic. TableThatCannotGrowKeepsWhatItHeld already ends in the exact state I want to probe. Lookups for 200 and kOwn still answer 0, and a new device, 300, gets -1 because there is no room. If a repeat setup there took even one more slot, it would fail right away. So I move the check to the end of that test: set up device 100 on port 3 with ip_address(10) three times, and expect 0 every time. Then I delete the standalone test as redundant.

Before relying on this I need to confirm that 100 is already bound earlier in that test. I also need to know whether ip_address(10) matches its stored address or differs from it. If it differs, the test also covers a re-setup that changes the MAC, and the binding code must update in place rather than append. The no-MAC case loses its own repeat check. DeviceSetUpWithoutAMacStaysReachableAndAnswersWhoIsFromThePort still covers reachability without a MAC, so I should look at whether a no-MAC repeat is worth asserting there too.